The test-runner detector looks at every line whose first non-blank byte is a digit as if it could be a summary line such as "3 passed ..." or a numbered failure such as "1) ...". Logs full of commit hashes ("1a2b3c4 ...") or timestamps ("2024-05-14 ...") therefore feed many useless lines into the facts it gathers. That wastes work and can skew detection on output that isn't from a test runner. Only the real digit-led shapes should count.

Today `gather_facts` skips leading spaces with its own word-at-a-time loop: eight spaces at a time through `load8`, then single spaces and tabs. It fully trims the start with Unicode rules only when the next byte is above ASCII. Any line that passes `kLineStarts.may_start` then goes to `facts.note`. A leading digit evidently passes that test, so a line opening with a hash or a date gets noted just like "3 passed". I add a cheap check right after the start test. When `start[0]` is an ASCII digit, I measure the run of digits. A line that is nothing but digits is dropped. Otherwise the byte after the run has to be ')', ASCII whitespace, or a byte at or above 0x80. I let the high bytes through on purpose so that a Unicode space after the number still counts, and letters, '-', ':' or '.' reject the line. I check it here rather than in each matcher because here it is one test per line, and the matchers stay as they are.

While I'm in this loop, I move the blank-skipping into a shared text helper (`leading_blanks`) so this file no longer carries its own memcpy loader. That means `<cstring>` can go. If the text helpers lack it, or lack `digit_run` and the ASCII digit and whitespace tests, they need adding. Tests should pin down that "2024-05-14 ..." and "1a2b3c4 ..." are not noted. They should also show that "3 passed", "3\tpassed" and "1) foo" still are, that a bare "42" is dropped, and that indented lines behave the same as before.